The animal transactions report and the camp transactions report each spell out the same run of line columns from the debit to the account description. They also each carry their own copies of the number pictures and the line width. If one report's columns change, the other can silently drift. Both reports should get these columns from one shared place, keeping only their own positions.

Today the two transaction reports each list the same columns: debit, credit, weight, ADG, PDG, vet code, dose, ration code, kilograms of feed, camp changed from, account code and account description. The headings, sources and pictures are the same in both, and debit, credit and KgFeed are summed with the same sum picture. The only difference is where the columns stand: the camp report sits further right because its animal code takes more room than the animal report's document and camp. Each file also redefines kMoney, kMass, kGain, kDosage, kKg, kSum and kLineWidth.

I'll declare one function in the shared line-reports header that builds that run of columns. It takes a small struct holding the twelve edges, so each report passes only its own positions and keeps its leading columns to itself. The pictures and the page width move beside it in the shared source, which needs <vector> in the header. A parameter struct is clearer than twelve bare Mils arguments, which would be easy to swap. The camp report then appends the returned columns to its table. A test should check that both reports print the same columns at their old edges, with the same totals, and that the description still reaches the edge of the page.